The logic component fuzzer only exercises the behaviour tree and the older logic components. It does not cover the gameplay components now registered with the logic system: health, the damage and death components, explosions, force fields, reflection, trampolines and the rest. Their readers and writers are new and take arbitrary document text, so a malformed save or a round trip that drops or changes a field would go unnoticed. I want the fuzzer to hold each of these components to the same promise as the others. That means reading what it can, reporting the rest, and producing a second save identical to the first.

Today the fuzz entry point parses the input once into a document. It then calls RoundTrip for each logic component type in turn: BehaviorTree, Relay, DestroyOnMessage, Windmill and the others already listed. Each RoundTrip loads the component under the name "FuzzedComponent", serializes it, loads again from that save and serializes once more, expecting the two saves to match. The logic type table now registers a batch of gameplay components, and the fuzzer knows none of them. Those are CollisionDamage, DamageReticle, DeathClock, ExplodeOnHit, Explosion, FallDamage, ForceField, Health, KnockOut, RagdollDeath, Reflection, TeamDamage, Trampoline and VelocityDamper. Their Load and Serialize paths are the newest and least exercised readers, so they need the most fuzz coverage.

The direct fix is to include their headers and add one RoundTrip call per type after the existing ones. Extending the same template is better than writing a separate harness. Every component makes the same promise, and one input then reaches all readers. PlayerDeath is registered in the type table too. I leave it out here, probably because its load needs more than a bare document supplies, but that still needs a check.

There is a subtlety with caching. The serializer keeps parsed documents by name, and every round trip reuses the same names. Once many more types run in sequence, a type's second load could pick up a cached document from the previous type's save rather than its own. Today the cache is cleared only once, after all round trips finish. I will clear it at the start of each RoundTrip so every type reads exactly what it wrote. The final clear at the end of the input can stay.

Edge cases matter most where readers take several fields. Explosion, for example, has two Tuple3f values, floats and ints, and derives a scale. ExplodeOnHit also saves a paused flag. Trailing fields that the input omits must default and then survive the round trip unchanged. The seed corpus should probably gain a document per new component so the fuzzer starts from valid shapes. The round-trip equality check in RoundTrip already pins down the property. The unit tests elsewhere cover the specific saved values and update order.